The base64 alphabet, the pad character, the invalid marker and the 256-entry decoding table can only be seen inside the encoder's source file. Other code that needs to classify or map base64 characters has to copy them. They should be shared from the base64 header as a single definition.

Right now the implementation file holds `alphabet`, `padCharacter`, `invalidValue` and the constexpr-built `decodingTable` in an anonymous namespace. The table maps the 64 alphabet characters to 0..63 and every other byte, the pad and bytes above 127 included, to 255. Because of the anonymous namespace, any other translation unit that wants the same mapping would have to build its own copy, and copies can drift apart. I am moving these into the header under `tessaly::base64`. The table becomes `inline constexpr` so that every includer sees one entity rather than an internal copy per TU. The header then needs `<array>`. The encode and decode paths in this file keep using the same names, which now resolve from the header, so their behaviour should not change.

Other code is also moving shared helpers out into headers, for example the ASCII case functions. Hoisting these constants fits the same cleanup. I still need to check whether anything else already declares the name `alphabet` or `decodingTable` in that namespace. A test should pin the table exactly: each alphabet character maps to its index, and '=', '\n', 0x80 and 0xFF map to 255.